On the article page, choosing a font size in the More menu always restyles the page, even when the setting could not be saved. The size then goes back to the old one on the next start, and the user gets no warning. A size that fails to save should not be taken. The user should be told, and the size strip should go back to showing the stored size.

Right now segmentViewSelectIndex sets the font_size setting, calls synchronize without checking the result, and then always runs the font JavaScript. So a failed write leaves the page and the strip showing a size that is not stored. I'll switch to Settings::commit, which reports success. On failure I'll show SaveFailure, put the strip back on the stored size, and return before restyling. The strip probably also reports the size in force when it first shows it. When the index equals getIndex(), I'll skip the write and only restyle, so that opening the menu never triggers a write or a failure dialog.

To put the strip back, I need a private helper, showStoredFontSize. It walks menuTable_'s visible cells and, for each SettingCell whose segment view is not hidden, calls chooseItemWithIndex(getIndex()). A test should pin down three things: a failed commit leaves the page style unchanged and shows the failure, the strip then selects the stored index, and re-selecting the current size writes nothing.